Today the print flags (signatures, projection, summary, company name and the rest) sit as separate boolean members on both the print defaults and the user-file values, apart from the other settings. They should be held the same way as every other setting, so there is one place to read and write each one. This test of the advisor and flags round trip must follow that shape.

The test sets PrintSignatures, PrintProjection and PrintCompanyName directly as booleans on PrintDefaults. It then checks that ApplyPrintDefaults carries them, and a false PrintSummary, across as booleans on UserFileValues. Elsewhere the settings are now read into one SettingValues keyed by the Setting enum, and PrintOptions and the print dialog tests already reach the flags through values.flag and values.setFlag. With that change the separate boolean members go away, so this test has to set and check the flags through the values member of each struct. Keeping parallel booleans beside the table would give two copies of one fact that could drift apart.

What the test pins down stays the same. Flags that are set on the defaults come through as true, and one that is never set, PrintSummary, comes through as false, which I take as the table's default of zero. The advisor part is untouched: the name with accents and surrounding whitespace, the company name containing "=", and the replacement of an older "Advisor Name" while "Other" is kept still go through BuildUserFileLines and ReadAdvisorInfo.